The download command writes a shader's record into the cache before extracting its folder. When extraction then fails, for example because the file system refuses a name, the write fails, or the folder already exists without overwrite, the cache keeps a record of a shader that was never written out. Later runs may treat that record as a good cached copy. A record should enter the cache only once its shader folder has been written. If anything fails before that, an existing cache entry for the id should stay exactly as it was.

Today `run_dl_with` fetches the shader, checks its id, and runs `ops.check_extractable`. It then calls `store_shader_entry`, which writes `<id>.json` into the cache folder at once, and only after that calls `ops.extract`. The pre-check catches the refusals it knows about, but not everything. A failed write, a name the file system rejects, or an existing folder without `-y` still leaves the new record in the cache and may overwrite a previous good entry. Moving the store after extraction would fix the ordering. But a failure to write the cache would then surface only after the folder exists, and the record would have to be serialized late anyway.

So I split the store into two steps. First I write the JSON under a temporary name in the cache folder, using `replace_file`. After extraction succeeds, a rename moves that file onto `<id>.json`. I'll wrap this in a move-only `StagedEntry` whose destructor deletes the staged file if `commit` never ran. Every early return, including an extraction error, then cleans up. `commit` clears the path on success so the destructor does nothing, and on a rename failure it leaves the path set so the file is removed. Move assignment is deleted and the move constructor empties the source path, which keeps ownership simple. The staged name is `.staged.<pid>.<counter>`, short and dot-prefixed. It fits wherever the real name fits, which matters now that names may run up to the limit, and no reader looks it up. I call `create_directories` first and ignore its error, because the write reports the failure. The log line changes to "cache asset: ".

Tests should show three things. After a failed extraction there is no new cache entry and any old one is unchanged. No staged file is left behind. A successful download leaves the same `<id>.json` as before.